The C++ sources are not laid out consistently. Some short guard clauses sit on one line while others break after the condition. Long calls wrap at different widths, and switch bodies and trivial functions are indented differently from file to file. Bring the code into line with the project's chosen formatter style so that `clang-format` reports nothing and later diffs carry only real edits.

In this file, `backup_database` and `compact_database` break several single-statement guards onto a second line. Examples are the rejection of a Postgres address, the check that the live file and target are the same file, and the throw of `DbError` when `PRAGMA integrity_check` returns anything other than a lone "ok". The project's formatter configuration probably allows longer lines and keeps short `if` bodies on the same line, so these spots no longer match it. The fix is to rerun the formatter, not to hand-edit. That keeps the result reproducible, and it matches the wider reflow across the other sources: joined constructor initializers, reordered includes, indented `case` labels, and rewrapped `QCOMPARE` calls in the tests.

The change touches layout only. The messages, conditions and order of checks stay byte-for-byte the same. For example, the `mkpath` failure still keeps its two-line form, presumably because the joined line would be too long. I don't need a new test. The existing backup and compact tests should pass unchanged, and the real check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards.